When a profile change is requested and the control unit comes back running a different profile from the one asked for, the wizard still waits for the requested profile and only gives up at the time-out. It should report "Profile change failed" as soon as any profile other than the current one appears, so the installer isn't left waiting on a change that already went wrong.

The profile change step currently ends only when the control unit runs the requested profile, which is what the test's name says today. Any other value seems to be treated as "not yet". Reporting only the old profile, or reporting nothing, leads to a failure or time-out message after the delay that the 30100 rows pin. A unit that falls back to some third profile probably looks the same as one that hasn't answered. The user then learns of the failure only when the time-out expires, and by then the unit has long been running something else.

I want the outcome decided by the first profile that differs from the one in use. The old profile, 3 in the rows, keeps the wait going. The requested one, 10, completes the change. Any other value, such as 6, fails the change straight away. That also settles the edge cases. The old profile followed by another fails at once. Another profile followed by the requested one still fails, because the first differing value already decided the outcome. I am not waiting to see whether the unit corrects itself. The rows should pin "Profile change failed" with the time column at 0 for all three cases, while the existing rows for the old profile alone and for silence keep their 30100. I am also adding a fallback answer to the simulator, along with an installer test for it, so the same behaviour can be reproduced end to end.